The rules for recognising an uploaded firmware file are private to the upgrade code: the first-word magic numbers for squashfs, cramfs, JFFS2 and the tagged kernel, and the kernel partition size that decides whether a kernel image also carries a file system. Related limits are copied separately in the reception code. Nothing else can reuse these rules, so they can drift apart. I want one shared definition that the upgrade path follows, with the same routing of every upload as today.

Today do_firmware_upgrade reads the first word of the upload with le32_get and compares it with four local constants. A squashfs, cramfs or JFFS2 word sends the file to the filesystem partition. The kernel word with a size of at most kKernelSize + CS_TAG_SIZE sends it to the kernel partition. A larger kernel-tagged file goes to copy_firmware_image_combo. Anything else falls through to the final else. kKernelSize is the literal 0xA0000. The reception code separately states a minimum content length of 655360, which is that same partition size, so the same fact is written twice and only a comment links them.

I plan to move the classification into a shared image contract that takes the first bytes and the size and returns filesystem, kernel or combined. The upgrade code then only dispatches on the result. kKernelSize will take its value from the shared partition-size constant rather than a literal, because later code in this file probably still uses it. The result codes header moves under the same contract directory, and the reception code should read its limits and the config magic from there too. I prefer one classifier over exporting the bare magic constants because the size threshold is part of the rule. If callers repeated that comparison, it could still drift.

The shared classifier must keep the threshold inclusive and count the checksum tag, so a kernel of exactly partition size plus tag still counts as plain kernel. It must also treat the first word as little-endian, as le32_get does. With that, le.h is no longer needed here. The config early return and the checksum checks still run before the dispatch on the classification. Tests should cover each magic, the kernel size at the threshold and one byte over, an unknown word, and a short read.